Several gump source files each define file-local constants and helper functions under the same short names, such as key codes, art ids, fonts and text helpers. When those files are combined into one translation unit, as a unity or jumbo build probably does, the names collide. Some even carry different values in different files, so the combined build cannot compile. The edit-list gump is one of these files. Every file should build cleanly alone and when merged with its neighbours, and every gump should keep exactly its current behaviour, art, keys and labels.

The edit-list gump keeps its scroll arrow art ids (2435 and 2437, with the pressed art one higher), two key codes (delete 0xE02E and end 0xE023) and the "(new)" label for a fresh labelled row in an anonymous namespace. That keeps them private to the file, but only while the file is its own translation unit. Sibling gumps use the same bare names. The profile gump also defines kKeyEnd and kKeyDelete. The hue gump defines kThumbArt as 2117 while the profile gump uses 31 for the same name. Merged into one unit, these anonymous namespaces become a single namespace, so each repeated name is a redefinition.

I could move the shared key codes into a common header. They really are the same values everywhere, and the repetition hints at that. But art ids, fonts and colours differ per gump, and helpers like ArtWidth or CopyText are file-specific, so a header would fix only part of the problem. Pulling the files out of the merged build would hide the problem rather than fix it. Giving each file its own named namespace would mean qualifying every use or adding using-declarations, which brings the collision back. So I prefix each file-local name with the gump it belongs to. It is mechanical, it changes no values, and I can apply it the same way in every affected file.

In this file I rename the five constants and update every use. That covers the two arrow buttons built in the constructor, the new-row label passed to AddEntry in HandleButton, the end key sent to the neighbouring row before an empty row is removed, and the delete check in HandleKey. The longer names push the down-arrow constructor call past the line width, so I rewrap it. The same renaming goes into the profile, string-query and hue gumps, both constants and helper functions, and probably into any other gump that still uses bare names. Those need a look.

Behaviour must not change, so what a test should pin down is the merged build compiling at all. Beyond that, the existing checks should still hold. Delete removes a selected labelled row unless it is the last, end still moves the caret in the neighbour row, and arrows use art 2435/2436 and 2437/2438.